The log reader should track fights, meaning damage dealt and taken over time, so the report can chart the biggest ones. Doing that work on the reading loop would slow it down, and today the background line reader only finds parser steps. The fight reading should happen off the main loop like that classification does. The loop should also stop losing time sleeping when it is ahead of the reader thread.

Today readAll fills each batch entry with the line's offset, size, cut flag and the ParserSet from stepsFor, and next hands those to the loop through FedLine. I want the fight tracker's per-line reading done on the reader thread too. I keep the steps in a local, then call readFightLine with fightPhrasesOf(steps), so the classifier's result narrows which phrase groups it looks at. The resulting FightLine goes into the Entry and is copied to FedLine in next. The loop then passes fed.fight to trackFightLine, and the header's Entry and FedLine each gain a fight field.

The second part is waiting. When full_ is empty, next goes straight to the condition variable and sleeps, even though a batch is often only moments away. The thread already spins on freeBatches_ for a free batch, so I mirror that. A fullBatches_ atomic is stored under the lock wherever full_ grows or shrinks, and the loop yields up to spinLooks times while it reads zero before it locks and waits. The wait predicate still checks full_ itself, so the atomic is only a hint and a stale read only costs a sleep. Tests should check that the fight data arrives with the right line, and that order and the end of input are unchanged.